The command-line option parser handles options that take a value in two inconsistent styles. `--port`, `--par` and `--image` each have their own copy-pasted branch. `--pdf`, `--pdf-dir` and `--language` share one branch with a nested conditional that picks the destination. This is repetitive and easy to get wrong when a new value-taking option is added. I want every such option handled uniformly, with no change to how users invoke it or what it does.

Right now `ParseOptions` walks the args. For `--port`, `--par` and `--image` it calls `takeValue` with a literal name, returns the error if there is no value, and assigns to `o.port`, `o.parFile` or `o.imageFile`. Further down, the three pdf/language options share one branch that calls `takeValue(a.c_str())` and picks the field with a chained ternary. That is six options doing the same thing in two shapes. Adding a seventh means copying one of them, and the ternary chain has a fallthrough to `o.language` that is easy to break. I'll put a small helper in the anonymous namespace. It maps the option name to a pointer to the matching `Options` field, or returns nullptr for anything else. The parser then has a single branch that declares the pointer in the if-condition, takes the value, and assigns through it. I prefer this to a static table of member pointers because it sits naturally next to `commandNamed`. It also keeps the pointer bound to this call's `o`.

The branch moves up, just after `--verbose`, so it is now tested before `--force` and the other flags. No name overlaps, so order doesn't change which branch matches. Passing `a.c_str()` to `takeValue` should give the same error text as the old literals, since `a` equals the option name. A test should parse each of the six options with a value and check that the right field is set. It should also give each option last with no value and check that the error names that option. Finally it should check that unrelated flags still parse.